Downloading from the Corvane sync server can loop forever. As long as each answer carries a bookmark and a session, the client keeps asking for another page, so a faulty or misbehaving server can hold a sync open indefinitely. Sync should give up after a bounded number of pages, report an error, and finish cleanly instead of hanging.

In TDCorvaneSyncOperation::performOperation, the loop runs `while (true)`. It only leaves when the operation is cancelled, when an answer fails, or when a page comes back without both a bookmark and a session. When both are present, it copies bookmark, getsession and an optional limit into the parameters and fetches again. Nothing caps the number of rounds, so a server that always returns a bookmark keeps us there. I will count pages in a local counter that starts at zero before the loop. I bump it right before following a bookmark, and once it reaches m_maximumDownloadPages I stop. The check is `>=` on a pre-increment, so the cap value itself triggers the stop. I want the failure to look like the other bad-answer cases. So I set an error through corvaneMalformedAnswerError, using the page status, the "bookmark" field and a message naming the limit, then go through p_finish. That needs the corvane_errors header.

m_maximumDownloadPages is a member and still has to be declared and given a sensible default, probably with a way for tests to lower it. A test should feed a server stub that always returns bookmark and session. It should assert that the operation ends with the malformed-answer error after the capped number of requests. It should also check that a normal multi-page sync under the cap still completes.